The data-check pass hand-writes all of its record-walk bookkeeping. That covers the status-bar panels and progress bar at the start of the walk, the periodic progress update with elapsed time and event pumping, the cutoff once too many faults have been shown, the head line for a faulty deletion flag, and the counting of each field finding. Any other pass that walks records the same way needs this same behaviour, and separate copies can drift apart. I want this bookkeeping to live in one shared place so every walk reports and counts identically. The visible output and the totals of this pass must stay exactly as they are now.

Today `DataCheckPass` does its own walk housekeeping. `StartWalk` fills the Total, Start and State panels and resets `ProgressBarL` to position 0 with total `w_.range.ProgressTotal`. `ShowProgress` increments `w_.begun`, and only when that count is a multiple of `ProgressStep` does it move the bar, write the elapsed time through the local `DurationText`, show the current record and call `PumpP->processPending()`. `RecordMayStart` emits `OtherMsg("47")` once `ErrTotal` strictly exceeds `NrToShowErr` while errors are still shown, then turns showing off and records `faultsShown`. `CheckDeletionFlag` writes the O7/O27 head line for a faulty flag. `Count` writes the record head line once, then the finding line, and bumps `RecErrCount`, `ErrTotal` and `RecMaxCode` for positive codes.

None of this is specific to data checking. A walk over the record range with progress, a display limit and head-line-once reporting is probably what the other record passes need too. Keeping it private here is why it would drift. So I plan to move these pieces into a shared record-walk unit that takes the engine, and have this pass call into it. I'm deliberately not making a base class for passes. The passes own different state (`w_`, `earliestYmd_` and so on), and free helpers over `TCmpDbfG&` keep the coupling narrow. Each helper gets only what it needs: the progress total, the begun count and step, and the `faultsShown` slot by reference.

The exact order of operations matters. The old `ShowProgress` increments first and then tests the modulo. I'll pass `++w_.begun` into the helper, so it receives the already-incremented count and must do the same `% step != 0` early return. The limit check must keep the strict `>` and the `ShowingErrors` guard, so message 47 appears only once. The deletion-flag helper needs both the judged `TDeletionFlag` and the raw first byte, because O27 prints the byte's numeric value. It must keep the current condition `Faulty && ShowingErrors && HeadLinePending`. That includes the fact that the flag fault reaches `ErrTotal` only under that condition. I'm keeping the behaviour as it is, not deciding whether it is right. Counting `DelRecsCount` stays in the pass, because it depends on `ExclDelRec` and is not reporting.

In `CountCheckResult`, the finding line must be gated on `Finding && ShowingErrors`. The counters must be gated separately on `Code > 0`, so that counting continues after display stops. The head line must come from `RecordHeadLine(k)` and clear `HeadLinePending`, so the flag and field paths share a single head line per record.

Moving the code drops this file's need for the event-pump and progress-bar headers and for `DurationText`. The elapsed-time formatting with the user's separator has to come along intact. I still need to check whether `<algorithm>` and the `snprintf` header are still used elsewhere in this file before touching them. The new header must be added to the build. Any other pass that duplicates this logic should then be switched over, but that is a separate look.

A test should run a file with known faults through the data check. It should then compare the report text, `ErrTotal`, `RecsWithErr` and `RecMaxCode` against the current output. It should pin that message 47 appears exactly once when faults exceed `NrToShowErr`, and that counting continues past the cutoff. It should also check that a record with both a bad deletion flag and field findings gets a single head line, and that the progress position advances only every `ProgressStep` records.